Each proxy class currently describes itself in pieces. The type name comes from a virtual getTypeName override. The method table is built inside a function-local static. A derived class stacks its own table on top in its constructor. Nothing connects a class's name, its methods and its base class in one object, and none of that is available without first constructing an instance.

I want every proxy class to have one static description holding its name, its method rows and a link to its base class's description. The test proxies in this header should follow the same pattern as the production proxies, so the tests exercise the real mechanism.

Today testBaseProxyC passes buildMethodTable() to the proxyObjectC constructor. That function wraps a constexpr rows array in a static proxyClassMethodTableC and returns getRows(). The class also overrides getTypeName to return "class testBaseProxyC *". testDerivedProxyC runs the base constructor first, then calls registerMethodTable(methodTable, buildMethodTable()) with its own rows, and overrides getTypeName again. So the class hierarchy exists only at runtime, per object, as an order of registrations. The name is a separate virtual with no tie to the rows. The production proxies are being moved to a per-class description object, so these test classes have to move with them or they will stop compiling against the new proxyObjectC interface.

Each class gets a static rows array and a static inline const proxyClassC description. The description is built from the type string, the rows and a parent pointer. For testBaseProxyC the parent is nullptr. For testDerivedProxyC it is &testBaseProxyC::description. The base constructor passes description straight to proxyObjectC. The derived constructor calls setClass(description) in place of registering a table. The getTypeName overrides go away, because the name now lives in the description. The include of proxyClassMethodTableC.h is no longer needed here. The production classes pass a fourth argument, a makeProxyOverNode factory. These test proxies are not built over metadata nodes, so I use the three-argument form, assuming proxyClassC offers it.

The rows cannot stay inside the class body. A static data member's in-class initializer is not a complete-class context, so &count, &itemByIndex and the other private handlers declared further down are not yet visible there. I declare rows in the class and define it inline after the closing brace, once every handler is declared. The description's initializer only takes the address of rows, which is fine with just the declaration. Using inline variables keeps this header-only without duplicate definitions. The derived description stores the base description's address rather than copying it, so static initialization order between the two does not matter. The production code uses out-of-line definitions in .cpp files or template member definitions instead. That would also work, but inline variables are simpler in a header.

The row contents themselves do not change, and several of them matter. testDerivedProxyC's Count must still hide the base's. The parent link therefore has to mean "search this class, then the parent," and the derived rows must win. The base has two one-argument Peek rows, readsBeyond and readsFirst, and their order must be kept so whichever row dispatch currently selects still wins. The empty-name rows stay the default members at arity 0 and 1. Any keeps proxyAnyArgumentCount. The derived createFromFile and the two Create overloads at arities 0 and 2 stay in its own rows.

Beyond this file, proxyObjectC needs a constructor that takes a class description, and setClass needs to replace registerMethodTable. The type name that callers see probably now comes from the description rather than a virtual. Every other proxy subclass has to follow, and the lists and attribute entries are already moving. Anything still overriding getTypeName or calling buildMethodTable needs a look.

Tests should pin down that the reported type name is exactly "class testBaseProxyC *" or "class testDerivedProxyC *" for each class. On a derived instance, Count should return 2 and Extra should return "extra". Base-only members such as Value, Item and the default member should still resolve through the parent link. The existing Peek, Any and failure cases should behave as before. The destroyed flag should still be set when the base proxy is torn down.